Exporting a clip from a recording that was cut off partway, for example by a crash or power loss, can put a broken picture into the output. The last frame is incomplete, but the exporter copies or re-encodes it as though it were whole. Damaged frames should be left out so the exported clip plays cleanly. The user should be told how many frames were dropped, not just see a glitch.

There are two export paths and both take every packet the demuxer returns. The stream-copy loop gives each packet an index and a timestamp, then holds it in the group-of-pictures buffer or writes it. The re-encode loop passes each packet to avcodec_send_packet. libavformat marks truncated packets with AV_PKT_FLAG_CORRUPT, and neither loop checks that flag. So a frame cut short at the end of an interrupted recording goes straight through. In the copy path it is muxed as a broken picture. In the re-encode path the decoder gets a partial frame. I check the flag before the range test in the copy loop and before decoding in the re-encode loop. I still advance `index` first, so later packets that have no pts or dts keep their position.

In the copy path I count the skipped packets and, once the loop finishes, warn with the clip's base name and the count. In the decode path I add them to the existing `undecodable` count, so the report that already covers that count covers them too. I drop the packet rather than try to repair it, because a copied stream has nowhere to fix a partial picture. A test should feed in a file with a truncated final frame, or with packets flagged corrupt. It should check that the copied output has one fewer packet and that the warning gives the right number.